When the camera is unplugged or stops delivering frames while a session is running, the app fails silently. The capture thread logs a warning and ends, and nothing tries to bring the camera back. If the device reappears, possibly under a new node, capture does not resume on its own. Nothing tells the rest of the app that frames have stopped coming, so the UI cannot explain why the preview froze. What is wanted: keep retrying the default camera while capture is wanted. If frames stay missing for a sustained period, tell listeners once, along with how long it has been since the last frame.

Today the camera service runs a capture session on its session queue, and stop, pause and resume go through onSessionQueue. The only repeating job on the poll scheduler is the permission poll. When the device cannot be opened or readFrame fails, the capture loop clears running_ and returns. The service is never told, so it keeps believing capture is active. Nobody reopens the device, and nothing tracks the time since the last frame.

I want two things. First, a way for the service to learn that a run ended on its own. The session gets a run-ended handler, which is called on the capture thread only when the loop fails, never on a plain stopRunning. That handler must not restart the session from the capture thread, so in create() I have it hop onto the session queue, holding weak pointers to both the queue and the service. From there the service schedules a reopen every reopenInterval for as long as frames are wanted. A reopen may pick up a new default device, so the session needs replaceInput. Second, a stall check on the poll scheduler every frameStallCheckInterval. If wantsFrames_ is true and the last frame is older than frameStallTimeout, it sends the elapsed time once on a PassthroughSubject. stallReported_ keeps it to one report until frames flow again.

"Wanted" needs a precise definition. I track it with wantsFrames_. It is set through expectFrames() in both configure paths and presumably in resume. stop and pause clear it. expectFrames should also reset the last-frame time, so that a fresh start does not report a stall immediately. captureOutput updates lastFrameAtMs_ and clears stallReported_. The reopening_ flag keeps overlapping reopen chains from piling up when several runs fail quickly. The reopen path has to check wantsFrames_ again, because a pause or stop may arrive in between.

For time, I take an injectable Clock. If none is given, I use the poll scheduler cast to Clock, which lets a test's ManualScheduler drive both the timers and the time, and otherwise SystemClock. The destructor must cancel the new timer along with the permission poll. The base interface gets default implementations, a publisher that never emits and an afterPendingRequests that just runs the function, so other implementations and fakes keep compiling. afterPendingRequests in the real service should run its function after the queued session work finishes, which lets tests wait deterministically. I also need a logging category for reopen attempts.

Tests should check the following. A start followed by no frames sends exactly one stall after the timeout, carrying the elapsed duration. No stall is sent while paused or stopped. A frame arriving after a stall re-arms the report. A failed open or read triggers repeated reopen attempts until one succeeds, and stops triggering them after stop or pause. A stop during a pending reopen does not restart capture.